The tests locate their sample files, help files and expected-output files through a source-tree path fixed at compile time. When the checkout is somewhere other than where it was built, those files are not found. Tests should find them through one shared, consistent lookup.

In startFrame, ToolWindowTest copies Tlmuse33.hlp and tlmdat33.grs into the test folder. It builds the source path by pasting "/resources/help/" onto the TALLOMAR_SOURCE_DIR macro inside a QStringLiteral. That path is frozen when the test is compiled. The same pattern appears in the monkey test, the fund and window tests, and the report program test. One retirement print test uses QFINDTESTDATA instead, which has its own search rules. I want a single runtime helper, SourceDir(), in a new support/source_dir header. Every test then resolves the tree the same way, and how the root is found can change in one place.

Each caller that builds a file path appends a segment that starts with a slash, so SourceDir() must return the root with no trailing slash. Because the value is no longer a literal, the concatenation happens at runtime, which is fine here. The monkey test's watched-folder list should use the same value. A test should check that files copied in startFrame actually land in the test folder, and that the sample and expected files still open.